The test sources do not follow the project's formatting style. Function bodies open their braces on a separate line, structs are packed onto one line, and long initializer lists wrap inconsistently. The tests should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

The units test loops over an initializer list of Case values in FieldParsingAcceptsPlainNumbersInRange. The list is wrapped by hand: the first two lines hold two Case entries each, the last holds one, and the continuation is indented to line up with the opening brace. The formatter wraps it differently. It breaks right after the colon of the range-for and then packs as many cases per line as the wider column limit allows. The sibling test file has the same style drift: braces on their own line after function and TEST signatures, and a one-line struct Case. So this is a style-only pass, and it probably goes across the whole test tree rather than into one file.

I let the formatter decide the layout instead of re-wrapping by hand, so the output stays reproducible. The edge case is the semantic content. Every string, maximum and expected float, and the order of the cases, must stay exactly as they are, and ParseFieldValue keeps being called the same way. No new test is needed. Success means the existing tests still compile and pass unchanged.